Several keyboard-focus tests reach a starting view by pressing Tab in a loop until the focus lands on a view with a given name. If that view is never in the focus order, for example because it is hidden, disabled or unnamed after a regression, the loop never ends and the whole test run hangs instead of failing. These tests should fail quickly and say which view they could not reach. They should do this after at most one full pass of Tab through the screen, so a broken focus order appears as an ordinary failure and not as a stuck CI job.

Four tests currently do the same thing: `while (focusedName() != name) walk(1);`. These are the alert reading-order test, the pushed-screen back-button test, the scrolled key area test and the parameterised Keypad test. `walk(1)` presses Tab once. The loop has no bound. If the named view is missing from `KeyboardFocus::order(window())`, the loop runs forever. That is exactly the kind of regression these tests exist to catch, so the safeguard has to sit in a helper they can all share.

I'll add a protected helper on the fixture, `tabTo(name)`. It presses Tab until the focus rests on the named view, but at most about once round the screen. It then returns whether the focus got there, and each call site becomes `ASSERT_TRUE(tabTo(...))`. The bound comes from the size of `KeyboardFocus::order(window())`, read once before the loop starts. The loop is allowed up to that size plus one presses. The extra press covers the case where the focus starts on nothing or outside the order: the first Tab only enters the cycle, and a further size presses still visit every entry. Reading the size once matters in the key-area test. Arrowing there brings keys into view and could change the order, but Tab alone should not. I still cap the count up front rather than recompute it on each press.

Using a helper that returns a bool, instead of putting an assertion inside it, keeps `ASSERT_TRUE` at the call site. This matters because gtest's `ASSERT_*` only returns from the function it appears in. The failure line then points at the test that asked for the view. When the focus already rests on the target, the loop condition is false at once and nothing is pressed, the same as the old loop. I considered a fixed cap such as 100 presses. Tying the cap to the order length is more honest and also fails faster.

The tests should still pass unchanged when the names are reachable. The Keypad cases use `GetParam().from`, which is already a QString, so they pass it straight through. A failing case should now stop the test at the `ASSERT_TRUE` on `tabTo` rather than hang.